When the program runs without a screen under systemd, every line on standard output carries our own date stamp on top of the journal's, and nothing tells the journal how serious a line is. Headless output should notice when it is writing to the journal and adapt.

Right now this header gives two things besides printLine and printErrorLine. ConsoleBrowser prints "page: " plus the URL instead of opening it. ConsoleMessageBoxes sends "caption: text" to standard error. Separately, printStamped in Program puts a local date-time in front of every log line. Those classes only hold headless presentation policy. Program is moving to a HeadlessOutput object, with HeadlessMessageBoxes built on it, so I want this header to keep only the raw line writers plus one platform question: is standard output the journal? Every other caller of ConsoleBrowser or ConsoleMessageBoxes still needs a look, since they will have to use the new headless classes.

The question is answered in standardOutputIsJournal. The presence of JOURNAL_STREAM alone is not enough. The variable is inherited, and a child whose output is redirected to a file would still see it. So I fstat STDOUT_FILENO and require the value to equal "st_dev:st_ino" exactly. An empty variable or a failed fstat means no. A test should pin down three cases: the variable is unset, the variable holds a mismatched pair, and the variable matches the real device and inode of stdout.